The printed report shows only the final Uk value, with no sign of how it was reached. The results sheet is meant to show what Uk is made of: U0 and the corrections ΔUg, ΔUf, and ΔUk plus the user's own addition. So the report should carry the same breakdown as well. It belongs on one line under the results, with the subscripts set properly and each part followed by its unit. The summary and the tables must still fit on the page. This lets a reader see how each correction affects the result.

Right now the report's results block prints Uk, i and p at yWynikow and nothing under them. The vertical budget that Skurcz works from is yKondensacji plus the fixed distance down to the results, plus 5.5. The report data will carry the parts of Uk as SkladnikiUk, copied from the results sheet. SkladnikUkHtml will escape each part and turn its symbol into a subscript. The painting code still has to draw that line and leave room for it.

I'll build one rich-text line. Each part goes through SkladnikUkHtml, gets "&nbsp;[W/m<sup>2</sup> K]" appended, and the parts are joined with three non-breaking spaces and an ordinary space. I'll draw it with Html at the left margin, 5.5 mm below yWynikow, in Arial 10. I'm not using kJednostkaU here, because its "m²·K" form would clash with the report's other units, which use <sup>. The line's height goes into a named constant, kWysokoscSkladnikow, at 4.5. I add that same constant to the height passed to Skurcz, so a long layer table shrinks the chart by exactly that much and pushes nothing off the page. Using one constant keeps the drawn box and the reserved space from drifting apart.

Edge cases: before the first calculation or after a reset, SkladnikiUk holds whatever ArkuszPusty gives. If that is empty, join produces an empty string and nothing is drawn. A very long line depends on the 158 mm box, so that needs a look on a real print. The tests should pin down that WypelnijRaport copies SkladnikiUk and that reset restores it. They should also check that SkladnikUkHtml subscripts U0, ΔUg, ΔUf and ΔUk and escapes <, > and &. I need the QStringList include.